The module-level encode_file and decode_file functions always go through the generic conversion path. That path opens the input as a Python file object, calls the bytes-level encode or decode, and writes through another file object. For plain filesystem paths this is wasteful, because the whole conversion runs through Python objects even when a direct streaming route could handle it. I want these two functions to take a faster streaming route when it applies. Otherwise they should fall back to today's behaviour, and results, signatures and error reporting must not change.

Today encode_file_function and decode_file_function bind their three arguments with bind_arguments and hand them straight to convert_file. convert_file opens the input in rb or r mode, calls encode_bytes or decode_bytes, and writes the output in w or wb mode. I want a native streaming attempt before that. It needs three outcomes: it finished the work, it failed with a Python exception already set, or it declined because the arguments are not something it handles, for example file objects or an unusual argument. A three-valued StreamResult returned from stream_encode_file and stream_decode_file fits this. The callers switch on it: return None on done, nullptr on failed, and fall through to convert_file on declined. Declining rather than failing keeps every existing input kind working without duplicating convert_file's logic.

The streaming code will report system-call failures as OSError too, so the errno-to-OSError helper that lives here as a raise_file_failure overload should move somewhere shared, probably as raise_os_error_code. The FileFailure overload then calls that. Its current behaviour stays: the exception carries the output path only when failure.names_output is set, and carries no filename for write errors. The streaming functions must build the same exceptions, so errors look the same on either path.

Tests should check that encode_file and decode_file round-trip correctly on ordinary paths. They should show that file-object arguments still work through the fallback. They should also pin down that errors are still OSError with the same errno and the same filename attribute: set to the output path when opening the output fails, and unset for write failures. A case where streaming declines partway must leave no half-written output, which the streaming side has to guarantee.